This source file, which runs a private D-Bus session for tray and notification tests, no longer matches the project's formatter output. Several statements are wrapped earlier than the current line length needs, and a few constructs sit differently from what the formatter now produces. A formatting check, or any editor that formats on save, therefore reports or rewrites lines that nobody meant to touch, and real changes get lost in the noise. The file should match the formatter exactly, with no change in behaviour, so that later edits show only real work.

The code here starts a dbus-daemon on a unix socket in a temporary directory. It can register a StatusNotifierWatcher vtable and a Notifications vtable, and it exposes helpers such as menuProperty that query items over the bus. None of that logic needs to change. The problem is only layout: the sd_bus_message_read call in notify, the two vtable initialisers, the argv list for the daemon and the menuProperty signature are broken across lines in a way the formatter no longer produces. The formatter now allows longer lines, probably 100 columns, judging by how far the rejoined read call reaches.

I am running the formatter over the file and keeping its output as is rather than adjusting it by hand. Some results look odd. In each vtable it packs SD_BUS_VTABLE_START(0) and the SD_BUS_METHOD entry onto one line, and it pads the dbus-daemon argv into aligned columns. I could force one entry per line with a trailing comma or a format-off comment, but that would set this file apart from the rest of the project. The other files being reflowed in the same pass, such as the tray icon tests, take whatever the formatter gives, so this file does the same. The signature of menuProperty now fits on a single line, and the read call only moves where it wraps.

The main risk is an accidental change to meaning, so I compare the tokens before and after. The format strings "susss" and "susssasa{sv}i" must stay exactly the same. The argv must keep the same elements in the same order, including the concatenated "--address=" entry and "--print-address=1". Each vtable must still end with SD_BUS_VTABLE_END. No new test is needed for a layout-only change. The existing bus tests should pass unchanged, and the format check should report this file as clean.